The multi-line same-line condition in LinesOf starts each continuation line with `&&`. That breaks the project's formatting convention, where binary operators trail the line they end. The condition should be reformatted to match so the code reads consistently and formatter checks don't flag it. Its logic must stay exactly the same.

LinesOf walks the page's ops and keeps only TextOp runs with non-empty text. It decides whether a run continues the current line through the sameLine boolean. That boolean requires a first run, zero angle on both the run and first, a y origin strictly above first's y minus half its height and strictly below first's y plus its height, and an x origin at least last's x minus 1.0. The conditions are chained with leading `&&` on each continuation line. The surrounding style probably expects operators at the end of the line instead.

I only move each `&&` to the end of the preceding line and keep the continuation lines aligned under `first`. I won't reorder operands, merge lines or introduce helper variables, because the goal is purely layout. Every comparison, the 0.5 factor and the 1.0 tolerance stay identical, and so do short-circuit order and behaviour. No test change is needed. Existing line-grouping tests should still pass unchanged, which confirms the logic is untouched.